The win32 automation layer keeps its own private copy of the argument format letters (b, c, i, s, I, e, r, d, R, v, D, U, with "&" for by-reference). The plug-in side now needs the same letters. Keeping two tables means they can drift, and the rules cannot be tested without Windows. Also, a caller that builds its own VARIANT arguments has to go through the variadic format call just to look up a member and invoke it. I want the letters defined in one place, shared by both sides. The win32 layer should offer the member lookup and the raw call separately. Behaviour of the existing Invoke calls must not change.

Right now InvokeV does everything itself. It resolves the name with GetIDsOfNames in the user default locale. It counts the format with CountArgsInFormat, which is built on GetNextVarType and the local TypeOfLetter switch. It builds DISPPARAMS, adding the DISPID_PROPERTYPUT named argument for puts and refusing a put with no arguments. It fills the VARIANTs in reverse from the va_list, invokes, and frees the BSTRs. CountArgsInFormat and GetNextVarType are declared in the win32 header, so they are part of its public surface even though they know nothing Windows-specific beyond VARTYPE values.

The plug-in code already has its own copy of this grammar in plugin/automation.h. CountArgsInFormat there returns an optional int, and GetNextVarType takes a string_view and a position and returns an optional FormatStep holding the varType and the next position. So I drop TypeOfLetter and both win32 parsers, and let InvokeV lean on the plugin versions. I will keep the letter-to-type documentation only as far as win32 still needs it, which is the variadic types Invoke reads per letter, and move that into the Invoke comment.

The rest of InvokeV splits naturally in two. ResolveMember does the null checks and the GetIDsOfNames lookup. CallMember takes a vector of VARIANTs already in reversed order, sets up the put's named argument, initialises the result and calls Invoke. FreeArguments leaves the anonymous namespace so a caller that fills its own vector can clean up the same way. The header needs <vector> for these signatures. CallMember repeats the empty-put refusal, because a direct caller skips InvokeV's check. InvokeV still checks before allocating, so a put without a value never reaches the object. While here, FillArgument can set V_VT once before the by-reference branch instead of in both paths.

For edge cases: a null format has to behave like an empty one. I map it to an empty string_view for the walk. I still need a look at how the plugin CountArgsInFormat treats null, though probably it counts zero. The walk takes positions from each step. If a step comes back empty, I set E_INVALIDARG and return before touching step->next, freeing whatever BSTRs were already copied. In practice the count has already validated the string, so this is a guard, not a live path. A trailing lone "&" such as "s&" must fail as a whole before any call. A doubled "&&I" and an unknown letter must fail the same way. The count is an int now, so resizing the vector needs an explicit size_t cast, and allocation failure stays E_OUTOFMEMORY.

On tests: the win32 table tests for CountArgsInFormat and GetNextVarType no longer have a subject. Their cases belong with the plugin grammar's tests. I still need to check that those cover every letter, the by-reference forms, null and empty input, and the rejected forms. In the win32 suite, the "refused calls never reach the object" table should gain a lone reference mark case alongside the bad letter. That shows the shared parser's rejection still stops the call before the recording object sees it.

Other files need checking too. Anything that included the win32 header for the old parsers has to switch to the plugin header. The header's top comment should say the letters come from plugin/automation.h, so nobody reintroduces a second table there.